Renaming a file inline in the shell pane can overwrite another file. Today the pane checks whether the new name is taken and then asks the model to rename. If a file with that name appears between the check and the rename, it can be silently replaced. A rename must never replace an existing file. If the name is taken at the moment of the move, the rename should be refused with the usual "Already Exists" message, and both files should stay intact.

Right now `ShellRenameDelegate::setModelData` works out the parent folder from the `QFileSystemModel` and checks `QFileInfo::exists` on the target. It then calls `model->setData` with the edit role. The check and the rename are two separate steps, and the model's rename goes to a file system call that cannot refuse a taken name. So a file created in between gets replaced. The check only narrows the window; it can't close it. The fix is to stop relying on the model for the rename. I'll do the move through `platform::fileSystem().moveFile`, the program's own move, which never replaces a file. The paths go through `toEngine`. I trust the model's watcher to pick up the new name. When the model isn't a `QFileSystemModel`, I keep the plain `setData` path and refuse with the not-exists text.

Because I'm building the target path myself, I have to reject names that aren't a single plain entry: empty, containing '/', ".", or "..". On refusal, the "exists" wording should depend on whether the target now exists, checked only for plain names. The test should use a faulty file system that creates d.jpg just before the move. It should then check that the status says "Already Exists" and that a.jpg and d.jpg keep their contents. The later listings in that test need updating to include d.jpg.